The main window's HTTP fallback can't be tested without a real router. Today the login always goes over TCP to the selected router's web server, and the upload always runs a real THTTPThread. Tests should be able to supply both the login exchanges and the HTTP worker, so that the HTTP path can be tested deterministically.

Right now RunLogin always calls the LoginRouter overload that takes SelectedIP_, so it does real TCP. StartHttpWorker always builds a THTTPThread. Because of that, the controller tests for the HTTP fallback depend on nothing listening on the loopback web port. I'll add two optional entries to UpgradeFormServices: a WebExchange pointer and an HttpWorkerStarter. RunLogin uses the WebExchange overload of LoginRouter when one is given. StartHttpWorker calls the starter when one is given and otherwise builds THTTPThread. httpWorker_ becomes the HttpWorker base type, so it can hold either kind of worker. Leaving the services empty keeps production behaviour as it is.

Terminate() had no real effect. It only set a flag and did not interrupt a running upload. The destructor is what actually ends the connection, so I'll drop Terminate, and StopHttpWorker becomes just reset(). reset() on an empty pointer does nothing, so the early return goes away too. The thread test that checked Terminate needs the same trimming. Controller tests should pin down two things: that a refused web exchange shows the failed login, and that the worker's codes flow through the stop counter.